When a reinstall finds an uninstall record in the destination folder, it trusts that record as soon as the record's title matches the product. Someone could place a record in a folder the product was never installed to and make the installer treat files, folders and keys there as the product's own. That includes places no installation should ever claim. An earlier record should count only in the folder that the product's own uninstall entry names. Its protected files and folders should never be adopted.

The TEarlierInstallation constructor reads the uninstall record in installDir. It accepts the record whenever the title is non-empty and record.Title equals it. Every recorded file, "*.*" directory and folder then becomes "owned". That is weak evidence, because the record is just a file sitting in the destination, and whatever it lists gets taken as the product's. I'll add a second condition: an uninstall entry for this title must actually name installDir. Probably EntryNamingFolder from UninstallEntries.h can answer that. If it can't, the constructor returns early, the same as a title mismatch, and nothing is owned.

Even a genuine record should not hand over protected places. So I'll build TProtectedPlaces::OfThisMachine() once and skip any file key where RefusalOfFileKey returns non-empty. That check runs before the "*.*" split, so it covers directory patterns too. I'll skip folders the same way using RefusalOfFolder. This matches what the uninstaller and installer are being taught to refuse, so install-time ownership and uninstall-time removal agree. Registry keys and INI sections stay as they are here. Tests should cover these cases:
- a matching title with no entry naming the folder owns nothing;
- a protected file, pattern or folder is dropped while the other entries stay;
- a normal reinstall still owns its own items.
The header comment should explain the new condition.